Matching file names against masks with '*' and '?' can take exponential time. A mask with several stars, such as one built from repeated "*a" pieces, applied to a long name that almost matches, can stall the program noticeably. The same masks should match exactly the names they match now, in time no worse than the mask length times the name length. The matcher should also be reachable from unit tests. Its description should say plainly that it compares characters as given, since it does not fold case itself.

Today mask_match sits in the anonymous namespace and recurses. At each '*' it tries every byte offset of the rest of the name and recurses on the rest of the mask. With k stars that becomes a nested search, so a failing match on a long name costs roughly the name length to the power k. '?' already steps over a whole UTF-8 character by skipping continuation bytes. But '*' advances one byte at a time, so it can try split points inside a multi-byte character. The leading comment says "Case-insensitive", yet the code compares mask[0] with name[0] byte for byte, so any case folding has to happen in the caller.

I am replacing the recursion with the usual greedy scan that keeps a single backtrack point. When the scan sees a '*', it records the mask position after it and the current name position. When a later comparison fails, it returns to that mask position and lets the star take one more character. Only the most recent star matters: an earlier star never needs to grow once a later one has matched, because the later star can absorb the difference. That keeps the cost to at most the product of the lengths. I advance the resume point with the same UTF-8 character-length helper that '?' uses, so a star never splits a character. Once the name is used up, any trailing stars are skipped and the mask must be exhausted. An empty mask therefore still matches only an empty name, and an empty name matches a mask made only of stars.

I am moving the function out of the anonymous namespace and declaring it in the header so tests can call it. I am also correcting the comment about case. Callers such as files_matching probably rely on it, so I still need to check whether they fold case before calling. Tests should cover literals, '?' over multi-byte characters, leading, trailing and consecutive stars, empty inputs, backtracking cases like "*ab" against "aab", and a many-star mask against a long near-miss name finishing quickly.